The instance-link tests have grown into many small cases that overlap. Several set up their own socket names only to re-check something another case already covers, and the name test lists near-duplicate assertions. Fold them into fewer cases that still show the same behaviour. Keep covering: the name format and its length limit, slash replacement, the second instance finding and raising the first, another screen size being another instance, nobody-holds-the-name, and takeover when the holder ends. A reader should be able to see each behaviour once, without wading through repeats.

Today the suite checks the instance name with a long run of assertions. These include exact strings for a Wayland display and an empty display, and several EXPECT_NE comparisons showing that user, display and screen each change the name. The length check and the slash-to-underscore case sit at the end. Separately, OtherScreenSizesAreOtherInstances opens its own name under "sizes" and builds the 320x320 name by hand, repeating what uniqueName already assembles. NobodyHoldingTheNameFindsNothing opens a third name, "alone", to show that finding and raising fail when no one listens. The takeover test also has a third link call findWindow before raise, which the raise already implies.

The exact-string check for "vortelle-1000-:0-480x800" already shows that user, display, width and height all land in the name. So the inequality checks add little, and I can keep one format example, the slash case and the sun_path bound. I rename the test so its title also mentions that the name fits a socket address, since that bound is part of what it pins.

For the screen-size case, I give uniqueName an optional screen width that defaults to 480, so every existing caller keeps its name. Then I move the check into the takeover test, inside the scope where the first holder is listening. A temporary InstanceLink built from uniqueName("takeover", 320) must be able to listen while the 480 name is held. Because it is a temporary, it lets go at the end of that statement. That is enough to show that the other size is a separate name, and it avoids keeping a second holder alive. I could keep a separate test and only swap in the new parameter, but that would still cost a fresh name and holder for one assertion.

The nobody-holds-it checks move to the top of the takeover test, on secondLink before the first holder exists: findWindow and raise both return false. This placement is stronger than the old listening() check, not weaker. After the first holder ends, a failed findWindow on secondLink leaves it listening, because it had asked for the name earlier. If an early failed findWindow also grabbed the name for a link that never asked, firstLink.listen would fail and the ASSERT_TRUE would stop the test. So the order now pins that only a link that asked to listen takes over. The old explicit "never asked for the name" assertion becomes redundant.

In the raise test I drop the check that a right class with the wrong title finds nothing and keep the wrong-class case. The title round trip is still exercised through askedTitle. In takeover, the third link's raise succeeding and second.raises reaching 1 already prove that it reached the new holder. The memory header looks unused in this file now, so it goes, though I will confirm nothing else in it relies on it.

What the merged tests must still pin: the exact format, slash replacement and the socket-length bound; that the second instance finds, and passes on, class and title, and raises only the first; that a different screen size gets its own name while the first is held; that nobody holding the name means no find and no raise, without grabbing the name; and that the waiting link takes over once the holder goes and answers a later raise. The time-limit test for a silent holder stays as it is.